The control tests and the application's instance-list tests all rely on a socket test peer that lives in the control test folder. Tests outside that folder reach into it with a sibling relative include. The peer is not specific to the control server: it connects over loopback, sends, drains, and hands back NUL-framed messages. It should sit with the other shared test helpers, under a name that says what it is. Its message-reading call should also be named for what it does, which is consume the next whole message. Test behaviour must stay exactly the same.

Right now the handover test fixture includes a header that sits next to it in the control test folder. Through that header it uses a class called TestPeer. The fixture's Join helper creates one of these, connects it to server.GetListenPort(), and polls until it can read the INIT message. Depending on `kind`, it then answers that INIT and reads the two follow-up messages. Messages() empties everything the peer has queued. Several tests also read the public `received` buffer and the `closed` flag directly, and they call Send, Drain and Close.

The framing tests and the command tests use the same peer, and the instance-list tests reach it through a relative path into the control folder. Those instance-list tests already pull SqliteCli and TestProcess from the shared support folder. So the peer really is shared infrastructure that just happens to live with the control tests. Its name, TestPeer, says nothing about what it is, and NextMessage reads like a peek even though every caller relies on it removing the message.

The plan is to move the helper into the support folder as LoopbackPeer and rename NextMessage to TakeMessage. Nothing else about it changes: Connect with an optional receive buffer size, Send, Drain, Close, the `received` buffer and the `closed` flag keep their current behaviour. I considered leaving a forwarding header or a type alias under the old name. That would keep two names alive for one thing, and the set of callers is small and entirely within the tests, so a clean rename across them is simpler.

In this fixture the work is mechanical. I change the include to the support path. The return type of Join, the unique_ptr element type of `peers`, and every local pointer or object in the tests become LoopbackPeer. The lambda named `whole`, which checks for a NUL in `received`, now takes a LoopbackPeer pointer. Each NextMessage loop becomes a TakeMessage loop. The other fixtures need the same treatment: the command fixture's Join, Next and Ask; the framing fixture's Connect(peer, receiveBuffer); and the instance-list fixture's Connect, Wait, Settle and Take. While I'm in the command tests, I'll also replace their hand-written popen loop with the shared CommandOutput helper from TestProcess, so that file relies on the support folder for both helpers.

The behaviour I need to keep is that taking a message consumes exactly one NUL-terminated frame and returns false when no complete frame is buffered. Join's INIT wait, the `first.size() >= 2` handshake check and the draining loops in Messages all depend on that. A partial frame has to stay in `received` rather than be handed out early. The STOP_FOR_UPDATE forwarding case depends on that too, since it sends a 900000-byte pad and waits for the terminator to show up. The build files also need a look, so that the old header's location is dropped and the support folder is on the include path for every test target that uses the peer.

No new test is needed, because this is a rename and a move. The proof is that the existing suites still compile and pass unchanged. That covers the handover window checks, the 59 s refusal versus the 60 s acceptance of a rejoining console, the handshake deadline drop, shutdown releasing sessions, the framing budgets, and the instance-list status broadcasts. If any of them changes outcome, the moved helper has drifted from the old one.